The example generator only produces configurations for the default scheme. There is no ready-made example of the sound scheme, and none that exercises fine-detail targets or a sequence of targets over time. Users who want to try the sound scheme, or keyframed targets, have to write the XML by hand and guess at sensible parameters. The generator should also emit sound-scheme versions of a couple of existing examples, with one default parameter set, plus a word target and a word-to-word sequence. It should produce the images those examples need, with paths that resolve the same way the existing ones do.

Today `writeConfig` takes the output directory, a file name, a `velloran::SimParameters`, and source and target image names. It prefixes both image names with "examples/" and passes them to `velloran::writeConfigurationFile`. It prints an error to stderr and returns false if writing fails. It has no way to say which scheme a configuration uses or to list extra target keyframes, so every generated example is a plain source-to-target run under the default scheme. `main` chains these calls with `&& ok`, so one failure makes the program exit with 1 while the remaining files are still attempted.

I extend `writeConfig` with a trailing `velloran::SchemeAndKeyframes` argument that defaults to empty, so the existing calls stay untouched, and forward it to `writeConfigurationFile`. That call presumably already accepts it as a final argument, which I still need to confirm. Keyframe images need the same "examples/" prefix as source and target, or the sequence would point at the wrong directory. I rewrite each entry's image inside `writeConfig` rather than making callers spell out the prefix. The parameter is taken by value, so the caller's struct is not modified. One consequence is that a caller must never pass already-prefixed names, or they would get "examples/examples/".

For the new examples I render two words, "SMOKE" and "FORMS", with the existing `letter` helper at a pixel size scaled from 28. I pick one sound parameter set, `parameters(2, 30, 0.3, 1.0, 0.001)`, and reuse it everywhere so the sound examples are comparable. Blob-to-S and ring-to-star get sound versions, and blob-to-word shows fine detail. The sequence example starts from blob to SMOKE, then has keyframes at 1500 to FORMS and at 3000 to star. I am reading the third field, 0 and 200, as a per-keyframe transition value, though what it means exactly depends on `KeyframeEntry`, which I still need to check. Both word images are saved before the configs that reference them.

To check this, I run the generator and confirm all new PNG and XML files are written and that it exits 0. Each XML should declare the sound scheme. In the sequence file, the keyframe images should carry the "examples/" prefix exactly once, with the times and third-field values preserved. Loading each generated configuration back through the project's reader should succeed.